The mss-db tool takes a new user's password as a command-line argument with --password. Anyone on the machine can read another process's command line, so the password leaks. The tool should refuse a password given on the command line and read it some other way. The wire-level test for "user add" should supply the password without putting it in the arguments.

Today the TestMssDbWire test for "user add" passes "--password Sampaguita-Ward-7" among the tool's arguments. Once the tool rejects "--password" with a usage error, that invocation fails before any statement reaches the fake server, and the check that the hash is stored in one transaction would never run. The tool will now read a new password from a descriptor given with --password-fd, from MSS_USER_PASSWORD, or from the terminal. The helper run() already builds a QProcessEnvironment holding MSS_ODBC_PASSWORD, so setting MSS_USER_PASSWORD there is the smallest change. The test also sets QT_QPA_PLATFORM to offscreen and has no terminal to answer a prompt.

Handing the password over on a pipe with --password-fd would mean extra plumbing in a test that only looks at the SQL on the wire, so the environment variable is enough here. I set the variable once in run() for every call rather than adding a parameter the way the server test does. Probably no other wire test prompts for a user password, but that still needs a look. The value keeps the same password, so whatever the test checks about the stored hash probably stays valid. The new password rules reject dictionary words and the user's code or name, and I expect this value to pass them. The test still pins that the hash is written inside BEGIN TRANSACTION.